The sprite object does not report its failures consistently. Most of its members raise errors through a guard that sets COM error information, but `put_Name`, `put_Enabled` and `Free` run unguarded. The two child getters, the texture and the corners, each repeat the same null-pointer and missing-child handling. The same sprite-only guard boilerplate is also copied into the object, simple object and light classes. I want every `ISprite` member to report errors the same way those classes do. Destroying a sprite should release its resources without going through the scripting-facing `Free` call.

Right now the sprite defines its own `SpriteGuard`, a thin wrapper that passes `CLSID_Sprite` and `IID_ISprite` to `Guard`. Most members wrap their bodies in it. `put_Name` returns the result of `name_.Assign` directly. `put_Enabled` sets the flag and returns `S_OK`. `Free` resets the texture, the device and the five positions, then returns `S_OK`, all unguarded. `Corner` and `get_Texture` each check `out`, clear it, throw a failure naming what is missing, and call `QueryInterface` for `IDispatch`. The object class has a file-local `HandOut` doing exactly that, and the light class has its own `Child`.

The per-class guard goes away. Every sprite member goes through `Member`, which I expect to be a shared helper that already knows the class and interface and so needs no per-file wrapper; I still need to confirm it is declared for `CSprite`. `Member` has to accept two kinds of body. Most bodies return nothing and should yield `S_OK`. Others return an `HRESULT` that must pass through. `put_Name` relies on that to forward the result of `Assign`, and `Render` relies on it for its early `S_OK` when disabled and for its mapped D3DX failures. Wrapping `put_Name` and `put_Enabled` costs nothing in behaviour on success, but it brings any failure in them under the same error reporting.

For the child getters I use `RequireOut` for the out-pointer check and `zyk::com::HandOut` for the rest, passing the same missing-child messages as now: "Position Not Initialised." and "Texture Has Not Been Assigned." `HandOut` probably also clears `*out` first and queries for `IDispatch`, as the local copies did. I need to verify that before relying on it, because a caller that ignores the code must still see a null pointer. Sharing this helper is better than keeping a sprite-local template. The object class had already grown one, so a third copy is the thing to avoid.

`Free` is a scripting member and should report through `Member` like the rest. The destructor, though, should not run a guarded call that might set error information while the object is going away. So I split the work into a private `FreeResources` that returns nothing. `Free` wraps it, and the destructor calls it directly. The simple object and light destructors get the same split. The device member is now a holder, not a raw pointer. Freeing calls `device_.Reset()` where it used to assign `nullptr`, and `Render` passes `device_.Get()` to `D3DXDrawSpriteSimple`. The `!device_` test in `Render` assumes the holder converts to bool, which needs a check.

The constructor still ignores what its guarded block returns. If a position cannot be made, the sprite exists with that corner missing, and `Corner` later reports it with the not-initialised message. The includes move to the `com/` headers for creation and failures, and pick up `checks.h` and `com/handed.h`. The other classes' sources need the same include changes, and any leftover reference to the old paths has to go.

Tests should pin down several things. `get_Texture` and `Corner` with a null out pointer return `E_POINTER`. `get_Texture` before any texture is assigned returns `E_POINTER`, leaves `*out` null and carries the texture message. `put_Transparent` with a value outside 0.0 to 1.0 returns `E_FAIL`. `put_Name` with a null name stores an empty name. `Free` returns `S_OK` and leaves `Render` reporting a missing device instead of crashing. Releasing a sprite after `Free` is also clean.